Tag instructions from layers above the machine have no way to keep per-frame state today. Every such opcode only reports "Not implemented", and nothing is told when a frame ends, when the machine is torn down, or when a signal arrives. Services started by tag instructions need to be stopped reliably on every exit path, including frame returns, unwinding, nested runs and destruction, so their state never outlives the frame or the request that owns it.

Right now `notify_signal` is an empty body whose comment says no tag service keeps state across instructions, so there is nobody to tell. Frames are deleted in several places: `unwind_to`, the end of `run_program`, the end of `run_nested`, and `op_return`, which recycles rather than deletes. `~PexoVM` resets the extensions and then unwinds. I am giving the machine a `services_` stack. Every one of those frame-release points has to call `StopFrame(frame)` just before the frame goes away, so that a service tied to that frame stops while its frame pointer is still meaningful. `notify_signal` forwards `last_signal_` to `NotifySignal`.

I could stop services only in `unwind_to`, but normal returns and the nested-run exits never pass through it, so each exit needs its own call. In the destructor, `StopAll` goes first, ahead of the extensions reset and the unwind, because a service's destructor may still use the machine's output or variables. Tests should check that a service started in a function stops on return, on unwind after an error, at the end of a nested run, and at destruction, innermost first. They should also check that a signal reaches live services.